When a crawl, a fetch or a store operation fails, nothing tells a user or maintainer why. A fetch is simply dropped and a database write quietly reports that nothing was stored. I want diagnostic lines that stay silent by default. They should switch on through QT_LOGGING_RULES under stable names: norvane.crawl, norvane.polite, norvane.store and norvane.search. That way a failing run can be explained from the field without rebuilding anything.

Today the code gives up on failures without saying anything. The fetcher's giveUp and giveUpLater calls carry no reason, whether the trigger is the size cap, a missing address or a close before the TLS handshake. The database turns a failed exec or prepare into a StoreFault and keeps SQLite's message to itself. I want one shared header that defines the logging categories, so the fetcher, the store and the other parts all log under the same names. Declaring a QLoggingCategory separately in each source file would let the names drift apart. Qt enables debug output for a new category by default, so each category has to start with debug turned off. Otherwise the lines would be noisy until someone opts in.

In this test file I want to pin down the contract users depend on. Each category accessor must return exactly the documented name, debug must be off by default, and a filter rule "norvane.*=true" must turn all four on. If QT_LOGGING_RULES is already set in the environment, the defaults cannot be checked, so the test skips in that case. It also resets the filter rules afterwards so later tests are not affected. The store test separately checks that failed writes log both the statement and SQLite's message.